The export test for "a year whose deadlines archive does not exist" no longer describes a real situation. The deadlines window makes the current year's archive as soon as it is shown, so the year the test picks already has a file. The test should use a year that truly has no archive and still confirm that the export refuses with the right warning and writes nothing.

Today `refusesWithoutWriting` has a `withFile` column. The two-digit row runs with `twoDeadlines()`. The "year without file" row runs with an empty fixture and exports "2024", then checks that `2024.sca` matches `withFile`, which means it expects it to be absent. That assumption is now wrong. The window creates this year's file when it shows, and 2024 is probably the year the fixture treats as current, so `2024.sca` can exist before the export even runs. I do not want to undo that creation or delete the file in the test, because the window is meant to do it. The right fix is to choose a year the window never touches. I use 2031 and update the expected warning text to match.

With both rows now running on the same `twoDeadlines()` fixture, the `withFile` column does nothing and I drop it. The test keeps checking that exactly one message is shown, that it is a Warning with the expected text, and that no question is asked. It also keeps checking that `kIcs` and `Taccuino.ini` are not written. The file check becomes a plain assertion that `2031.sca` was never created. I also add a check that `Scadenze_e_Appuntamenti_2031.ics` is absent, so a year-named export file cannot slip through. The "24" row keeps its warning about four-digit years and is covered by the same no-write checks.